The input tests are longer and harder to follow than they need to be. The fixture quietly primes every test so its first call can act, and most steps need a separate "make ready" call before the real one. That makes the key-repeat test start part-way through its cycle, so it never shows the full cadence from a fresh game. Turning tiles has its own test that repeats setup the cursor test already does. Drag refusals only check the dragged tile, and the empty-cell case sits outside them. I want shorter, self-contained tests that pin down the same behaviour more directly.

Today the fixture's SetUp resets the fake platform and the game state, then sets input_delay for both players to 5 so the next call may act. Tests then use call() to hold some of the player's keys for one handle_player_input, and ready() to prime input_delay again before each later action. The result is a ready()/call() pair at almost every step, plus a toggle_pause lambda that exists only to loop over that pair.

The repeat test suffers most from the pre-primed delay. It starts with the delay already at 5, so the cursor jumps on the very first call, and the test can only check a few indexes (0, 5, 6, 18). I want it to start from whatever reset_game_state leaves, probably a delay of zero. It should hold right and down through 19 raw handle_player_input calls and compare the whole column history at once. From column 3, the cursor moves to 4 on the sixth call and to 5 on the twelfth, then stays at 5 because that is the last column. The row stays at 13, and a keyboard player's mouse speed stays at 0.

So I drop the priming from SetUp and fold it into the helper. The helper sets input_delay[current_player] to 5 and then holds the keys, so each call is "ready, act, release". I considered keeping ready() as a separate step, but almost every use of it comes right before call(). Merging them removes the noise. It also lets the pointer tests use the helper with no keys held. The other place that must not be primed is the pointer check that travel between actions asks for nothing, so that step keeps a bare handle_player_input.

Turning gets merged into the repeat test, which already leaves player 1's cursor at column 4, row 13. Turn right takes kind 3 to 4. Left then right in one call leaves it at 4. With clear_phase set to CLEAR_RUNNING, a turn changes nothing. The click count should then be 3: two clicks from the call that turns left and right, one from the earlier turn right, and none while the clear runs. I give up the separate checks on the click frequency and on turning an empty cell, and keep the empty cell only on the drag side.

For drags, the refusal lambda takes a plain function pointer, since every arrangement is captureless. It records the source and target kinds after arranging, then checks that both are unchanged and that the cursor still moves to column 2. That makes "target taken" prove the blocking tile survives. It also lets "an empty cell" join the list as one more refusal instead of a trailing block. Rather than snapshotting the sound list, I count drag sounds directly. There are two from the right-and-back call and one from the real move, so the refusals must add none and the total is 3.

Elsewhere the edits are mechanical. The pause test loops the helper four times, moves up once, and toggles five more times to reach STATE_PAUSED. It checks that moving up does nothing while paused, and one more toggle gives STATE_JOIN_MENU. The pointer test checks column and row together as column*100+row, which is 310 inside the dead zones and 409 past them. The pointer is still pulled back to the cursor. The wheel cases stop calling ready() and act through the helper. Nothing here needs the game code to change, so the main risk is getting the expected repeat sequence exactly right from a fresh reset.